Chord-tone names disagree between the tuning display and the MusicXML harmony spelling, and the tuning side gets some wrong. A sus4's fourth shows as "11", a sus2's second as "9", an add4's fourth as "11", and a diminished seventh's top note as "6". One naming should serve both places, so a tone reads as 4, 2 or 𝄫7 where the chord symbol means that, and as 11, 9 or 13 only where it truly extends a seventh chord.

Today there are three separate tables. `degreeName` in the tuning code turns a semitone into a label with its own switch. It only looks at a major third or a fifth to pick between ♯9 and ♭3, ♯11 and ♭5, and ♭13 and ♯5, and at a seventh to pick 13 over 6. It never considers whether the chord has a third when naming 2 or 5 semitones, so suspended and added tones get extension names. The harmony-kind code has `kindDegree` for the kind's own tones and `addedDegree` for extra ones, each with slightly different conditions. I want a single `chordDegree(tones, semitones)` here that returns a value and an alteration, plus `degreeText` to print it with accidentals. The rules are: 2 is 9 only beside a third or seventh, else 2. 5 is 11 only with both a third and a seventh, else 4. 9 is 13 with a seventh, 𝄫7 when a minor third and ♭5 stand without a perfect fifth, and 6 otherwise. 10 and 11 are ♭7 and 7.

The tone set must include the root bit, so callers OR in 1. MusicXML counts its 7 from the minor seventh, so the harmony code needs a small shift of +1 on the alteration for value 7. That keeps the old mapping of ♭7 to 7 and 7 to 7 with +1. Subtracted degrees take only the value. `degreeText` clamps the alteration to double accidentals, which needs `<algorithm>` for `std::clamp`. The `degreeName` header comment should drop its now-wrong list of rules. Tests should check that sus4 and add4 give "4", dim7 gives "𝄫7", sus2 gives "2", and an 11 chord still gives "11", while the existing cases keep their names.